Two loopback relay test suites each carry their own copy of the same setup and teardown: a free-port probe, settings that keep every event, fresh recorder and listener objects, every failure-simulation switch turned off, and helpers that read recorded histories by pair key. The copies already differ in small ways. One shared fixture should serve both suites, so the next relay test can reuse it instead of copying it again.

Today RelayTest and RelayReviewTest each derive from ::testing::Test. In SetUp each one clears settings, raises MaxEventCount and MaxMemorySize, creates a Logging and a Listening, and unchecks the five problem-simulation boxes. Their TearDown bodies are the same. They also keep their own History, IsDead, Types, Descriptions and HasEvent helpers. The copies have drifted: one FreePort probes Any and the other probes LocalHost, and the two HasEvent helpers are written differently. I am moving SetUp, TearDown and the history helpers into a RelayFixture base class in the shared test support code. The helpers become static, since they only read the global logging object. Types reuses the existing EventTypes helper. That helper probably returns the event types in recorded order, but I still need to check.

I am leaning on helpers I expect to live in the proxy fixtures header: KeepAllEvents, SwitchOffFailureSimulation, FreePort and SavePassThroughPort. The header also needs QStringList and gtest included. RelayReviewTest still calls frmError::Instance() after the base SetUp. PassThrough keeps its "Test relay" label. The existing relay tests should pass unchanged and serve as the check.